Main-window mode should still start when a Qt message box has already appeared during start-up, for example from the decoder gate. Today the window tries to create its own Qt application even if one already exists. Boxes should look the same before and after the window opens.

Today `RunMainWindowMode` always builds a `QApplication` on the stack from a local copy of `argc` and the full `argv`. Once `main` installs lazy Qt message boxes, a box raised before the window can create the application itself. The window mode would then construct a second `QApplication`, which Qt does not allow. So I check `QCoreApplication::instance()` first and only build one if none exists. I keep it in a `unique_ptr` so it lives until the function returns and is not constructed twice. The name, resources and icon setup then runs against whichever instance exists.

`QApplication` keeps a reference to the `argc` it was given, so the counter has to outlive the call; I make it a function-level static. I pass only the program name (count 1, or 0 when `argc` is 0), probably so Qt does not pick up or strip the manager's own options. The lazy box code likely should be checked to do the same. Tests should cover two cases: a box shown before window mode followed by a normal window start, and a plain start with no earlier box.